The main window and the screens around it find one another through process-wide globals such as FOknoStartowe, FOknoRozgrywka, FKonsola and FOknoHelp. This makes it unclear which objects belong to a run, and it makes harnesses and tests depend on hidden global state. The main window should be handed the run it belongs to explicitly, and it should reach the other screens, the console and the turn controller only through that run.

At present TFOknoGlowne takes only the program folder. It assigns FOknoGlowne and then uses globals throughout. UtworzSterownikGry builds the rules with FKonsola, takes the network from FOknoGraSieciowa and publishes the controller through FOknoRozgrywka. The help, menu and settings handlers call FOknoHelp, FOknoStartowe and FOknoUstawieniaGry directly. I want a session object, KSesjaGry, that the window receives by reference and keeps as a public member `sesja`. A reference fits because the session must outlive the window. The constructor registers the window on the session, and UtworzSterownikGry records the controller there. A forward declaration in the header is enough, so the header does not pull in SesjaGry.h.

I keep FOknoGlowne and FOknoRozgrywka assigned for now, because other code probably still reads them. Callers have to change with this: the demo harness's main builds a session and passes it in, ZapiszGre takes the session, and TFOknoWczytajGre gets one too. A test should check that constructing the window fills sesja.oknoGlowne and that creating the controller fills sesja.sterownik.